When a settings write fails today, for example because the file is read-only, the folder cannot be created, or the path is a FIFO, a device or /proc/self/mem, the store only reports false. Nobody can tell which file was involved or why the value was not kept. Writes should report the reason in a form that can be logged or shown, and that reason should name the settings file path. Successful writes should behave as before, and a failed write must still leave the file on disk untouched. The tests should check that the message names the file.

Right now `ProfileStore::WriteInt` and `WriteString` return bool, meaning "true iff the value was stored". `SettingsStore::Write` has two ways to fail. The first is an early `return false` when `usable_` is false or `Load()` fails, which happens when the path exists but is not a regular file or cannot be read. The second is a failed `WriteFileAtomically`, whose Status the code throws away with `.ok()`. So the lower layer already knows why a write failed, and the store drops that reason at the interface.

My plan is to change the interface itself to return `Status` from base/status.h. The comment changes to "Ok once the value is stored; else why it could not be." I considered two other options. One is to keep bool and add a separate last-error accessor, but that splits the result from its explanation and is easy to misuse. The other is to log inside the store, but that decides the policy for callers. Returning `Status` fits because `WriteFileAtomically` already yields one: `Write` can pass it straight through, and the folder-creation and read-only cases then carry whatever message it builds. I assume that message includes the path. The new test checks that, and I'll confirm it when the test runs.

The early-return branch has no Status of its own, so I'll construct one with `Status::Invalid`. The message will be the encoded path followed by " is not a readable regular file: settings are not saved". I use `QFile::encodeName(path_)` so the path reads the same way as in the atomic write. The order of operations in `Write` stays as it is: reload first so hand edits survive, then `Set`, then `mkpath`, then the atomic write.

Other code has to follow. `MemoryProfileStore` implements the same interface, so its overrides switch to `Status` and its `WriteString` returns `Status::Ok()` where it used to return true. The header comment in the settings store changes from "reports false" to "says why". Callers in the view that ignored the bool, such as the port, sampling and Db handlers, now get a Status back. Status may be marked as must-use, so I'll route those calls through a small named helper, `KeepForSession`. Its comment states the intent: the choice holds for the session, and the store already warned at startup if the file cannot be written at all. That is clearer than scattering void casts. Any other callers of `ProfileStore` writes need a look for the same reason.

Most existing tests only need `.ok()` added to their assertions, and they keep their meaning. The ones that matter are the failure cases: the read-only file, the FIFO, symlink and /dev/null loop, /proc/self/mem, and a plain file sitting where the settings folder should be. The read-only test also checks that the stored 600 survives. The hand-edit test checks exact bytes, so it still proves a successful write changes nothing beyond the intended key.

In the test, I'll rename the "cannot be made" case to say that it explains why. It should check that the Status is not ok and that `reason()` contains "blocker/Quintaline.ini", and print the reason on failure so a mismatch is easy to diagnose. The WriteString path should still fail there too.